The resampler's working memory for interpolating channel pairs is spread across several separately grown vectors that the interpolator resizes itself. The scratch should sit together with the FFT filter's buffers in one block, so that a short conversion's working data stays compact and no resizing happens inside interpolation.

Right now CFirInterpolator::InterpolatePairs takes indices and order as std::vector references. It resizes indices to count, and the phase table's InterpolatePairs resizes order to twice count before it uses the second half for pieces. The converter keeps mPositions, mFractions, mIndices, mOrder and mOutputs as separate mutable vectors beside mWorking. That scatters the scratch and lets the callee decide on growth. The converter is moving to fixed chunks of kResampleChunk values carved from mWorking, so the interpolator should just take raw std::int32_t pointers and trust the caller for room.

I keep the signature change narrow: only the types change, and the comment states the contract, with indices holding count values and order holding two times count. Edge cases are count exceeding the chunk and the non-grouping path, which never touches either buffer. A test should compare InterpolatePairs against InterpolatePair, value by value, for a full chunk with fractions at 0 and 1 included.